The generated Control Center fonts are too tall for the pages that use them. The pages place labels on fixed pixel rows, so the status panel, theater list, calibration and record values, and the sound card line run into each other. Part of the extra height is empty rows from the face's line gap. "euro" and "eurogrey" need to come out at a height that fits between neighbouring labels and still reads clearly, and the text has to stay within the width set aside for it.

Right now write_gui_font lays one row of glyphs onto the key colour and writes that picture at its full height. That height includes blank rows from the face's ascent, descent and line gap. The game probably takes the font's height from the picture. So each label claims more rows than it draws, and labels of one font that sit close together overlap. The "euro" and "eurogrey" sizes of 16 only make it worse. The new test asks that the status panel font (index 6, eurogrey) fit 10 rows apart, and that the theater list row (font 0) fit 100/5 rows apart.

I'll handle this two ways. First I lower the sizes: euro goes to 13 and eurogrey to 9. Then, after drawing, I trim the picture from both the top and the bottom to the rows that hold any pixel other than pal::BLACK. I keep the full width so the glyph table's x offsets stay valid. I trim instead of computing a tighter height from font metrics because only the actual ink counts, and the metrics vary by face. An all-blank picture should shrink to one row rather than to zero, so the loops stop at top == bottom. The .dat table is written the same as before.

The test should pin down, for each case, that gui_font_height stays at or below the spacing between labels and above 6 so the text stays legible. It should also check that gui_text_width of a realistic string stays within its field. I should still check whether anything else reads these fonts' picture heights and expects the old values.